Loading a constraint base or advice currently only checks that the rule base itself is not contradictory. It still goes ahead when the rules are jointly contradictory with their models. That state should also block loading, because constraints and advice built on it are meaningless.

The enabling predicate inside ladowanie_bazy_ograniczen first warns via s.ui.note when there is no rule base. Otherwise it returns the negation of holds(s.kb.sprzecznosc_1z, "TAK"). So it only looks at the one flag for contradiction within the rule base. A base that is contradictory only together with its models passes, and the user can load constraints against it. I could add a second holds() check on another flag right here. But the same combined verdict is probably needed by the advice loader and maybe other places. So I'd rather call a shared helper, ladowanie_ograniczen_i_rad_dozwolone, kept in session/verdicts.h, and include that header.

The helper has to cover both contradiction kinds. I need to check which flag records the joint rules-and-models verdict, and how it reads when no models are loaded, so an absent model base doesn't wrongly block loading. The no-rule-base note stays before the call. Tests should pin three cases: a clean base allows loading, sprzecznosc_1z set to "TAK" blocks it, and a joint rules-with-models contradiction alone also blocks it.